The self-extractor test that restores a split set by the documented steps keeps its own copies of the shell-runner and the restore loop. The helper for reading a folder's tree also sits in one test header. Now the engine tests need the same check for every copy of a self-extracting split set, the archive copy and the period copy alike. That logic should be shared, so every suite restores a set the same way and a fix to the documented steps only has to be made once.

Today the ZipSelfExtractor test has a protected shell() that runs "sh -c" through ziptools::run with a 60000 ms limit. It returns -1 when the command does not finish in time. The restore loop sits inline in SplitSetIsRestoredByTheDocumentedSteps. It has two steps, running ./back.exe with sh and copying back.exe to back.Z01 before running 7z x on back.ZIP. It skips any tool that QStandardPaths::findExecutable cannot find. For each step it copies the set with cp -a, runs the commands and compares treeOf of the result to the source. The RunEngine tests need exactly this for the copy and period-copy folders, and copying it a second time would let the two drift apart.

I plan to move both pieces into a shared splitset helper. That is the shell runner plus expectRestoredByTheDocumentedSteps, which takes the set folder, the base name, a work folder and the expected tree. treeOf moves there as well, and the volumes header re-exports it with a using declaration so its callers keep compiling. This test's shell() turns into a thin forward to splitset::shell. It stays because other tests in the file still call it. The QStandardPaths include goes away with the loop.

The expected tree is passed in instead of a source path. The engine test stores files under an "src/" prefix, because its archive keeps that folder, while this test compares against treeOf(src) directly. The helper has to keep the skip when a tool is missing and keep making a fresh copy per step. Running ./back.exe in place would disturb the other step, and the 7z step adds a volume by copying back.exe to back.Z01. Probably the work folder has to exist before the helper runs, which is why the engine test creates it first. The tests should pin down that both restore routes give back an identical tree for each medium.